On a device with a small screen, a top-level dialog can open, or be moved, partly past the screen's right or bottom edge, and then its buttons or even its caption cannot be reached. Top-level dialogs should always stay on the screen, and one too big for the screen should sit at the top left so its caption can be reached. Separately, tests and the screenshot tour read the layer's private window state just to learn a window's template, show command or small icon. Those facts should be available from the public window header, so callers no longer depend on the private state.

Today this header includes window_state.h, so anything that includes it also sees the whole Window struct. The tests use findWindow(...)->templateId, ->showCommand and ->smallIcon, and the screenshot tour checks isDialog and parent directly. WindowHandler is declared in window_state.h, and controls.h pulls in that file only to declare controlMessage. The dialog-unit scale is defined only in the Qt backend's namespace. Nothing stops a dialog's rectangle from running past the screen. createDialogFromTemplate and MoveWindow store whatever rectangle they are given.

I want this header to be the public surface. It will declare WindowHandler itself and stop including window_state.h. It will also declare allWindows plus small query functions that return the template id (only for dialogs), the last show command and the small icon, each with a defined result for a dead handle. window_state.h then includes this header for WindowHandler and takes over controlMessage. controls.h adds the includes it was getting indirectly. The window implementation file includes window_state.h directly. The tests and the tour switch to the queries, and the tour uses GetParent in place of win->parent. Other users of these names still need a look.

Window rectangles are in dialog units, but GetSystemMetrics reports pixels. So the clamp has to convert the screen size using the same scale the Qt backend draws with. That is why kPixelsPerDluX and kPixelsPerDluY move here, and the Qt header now refers to them instead of defining its own. I apply the clamp when a dialog is created and in MoveWindow, and only to dialogs without WS_CHILD, because pages and controls stay where their parent puts them. On each axis the start becomes min(start, screen − size), then max with 0. A dialog larger than the screen therefore lands at 0, and as a side effect a negative left or top is also raised to 0. The screen size in dialog units is truncated, so a dialog can be pulled in by a fraction of a unit.

Tests should use setScreenSize to pin down several cases. A dialog overhanging the right or bottom edge is shifted back and keeps its size. An oversized one lands at 0,0. MoveWindow past an edge is clamped as well. A child page's rectangle is left alone. The new queries return 0 or null for dead handles, and the show command is SW_SHOW when ShowWindow was never called.